The records tests check allocation, locking and header bookkeeping only while a data file stays open. Nothing checks that a file built and then closed comes back intact when it is reopened. Compaction depends on exactly that round of create, fill, close, reopen and read back. A regression test should confirm that the header values and the record contents persist across close and open.

The existing records tests create a file with DATMAKE and inspect the in-memory FileHeader, for example the serial-number and failure-step tests. None of them closes the file with CLSFIL and reopens it with FILOPEN. So no test confirms that the header on disk matches what was kept in memory, or that the written records are readable afterwards. I want one test that runs the whole round a compaction relies on. It creates a file with 64-byte records and a 512-byte extension, allocates 20 records with RECALLOC, and checks each position is 128 + 64*i. It marks each record with a distinct byte through put, locks it with RECLOCK, closes the file and opens it again.

After the reopen I pin down the header. active_count should be 20, serial_number 20, and logical_end 128 + 64*20 - 1. physical_end should be 1535, which matches a file size of 1536 bytes. Then I scan forward from 128 in 64-byte steps with RECREAD until it fails, checking the last byte of each record in order. The scan should stop with kErrPastEnd rather than some other error, and after exactly 20 records. The file size is read back from disk rather than trusted from the header, so a mismatch between the extension arithmetic and the real file length shows up.